When List Files runs, a screen reader user gets almost nothing useful. The progress label is not announced as it appears. The end of a run, whether the files were listed or the run was stopped, is not told at all. The focus also jumps off the held-off button and comes back after each run, and that movement is spoken both times. Screen reader users should hear the run start once, hear how it ended, and keep the focus where they left it.

Right now showProgress sets the text on a plain QLabel, then shows it and raises it. Nothing tells assistive technology that it appeared. Every count update also rewrites the same label. When Command3_Click finishes, a completed or stopped run leaves no trace for a listener. Only a failure gets heard, because it ends in a message box. I'll make progress_ a platform::Notice that is seen and add runEnd_, a notice that is not seen. The progress is announced once, as it first appears, and later counts only change the text so they are not spoken over and over. At the end, a stopped run announces stoppedMessage(). A finished run with status Listed and zero incomplete entries announces listedMessage(entries). Other outcomes are left to their message boxes, so nothing is said twice.

The focus handling lives in setRunning in another file. I'll stop moving focus into the document. Instead, disabling the buttons won't pass focus along, and focusNextPrevChild will refuse while holdingFocus_ is set. The QLabel include goes. A test should check that the button keeps focus, that the progress is announced exactly once, and that the end is announced for both the listed case and the stopped case.